In the market scanner (F8), when I pick "My Scans" and the grid shows my own scans, a thin strip of the icon column's caption still shows between the tick column and the scan names. Own scans and add-in scans have no icons, so that column should not be visible at all. I also want a regression test for this. A scan I create from the scanner and save with "Save & Return" should then appear in the own-scans list, ticked, listed first, with the selected-count label updated. This is the main path for writing your own scan, and right now it looks broken.

SetupScanGrid sets four column widths from twips. The icon column, column 1, gets 1020 when the shipped database is shown and 1 otherwise. Every width is clamped to at least one pixel. The intent is clearly that the column collapses for own and add-in scans. The header view does not honour a near-zero section size, though. It keeps the section a few pixels wide, so a sliver of the caption stays visible. Asking for a width of 1 is not enough.

The fix is to call setColumnHidden(1, !database) next to the existing setColumnHidden(4, true). This uses the same tool the grid already uses for the column it never shows, and it follows the database flag each time the grid is rebuilt. When the user switches back to the shipped scans, the column comes back at its 1020-twip width. Shrinking further or resizing the header section by hand would fight the header's minimum size and would still leave a sliver.

For the test, I extend the scan-windows test file. It needs a realistic install: a data folder, the shipped scans database, and an own-scans file with two entries, plus the Standard.EXP file sized for two scans. The charts test already builds a shipped scans database inline. I am moving that into a shared writeShippedScans helper so both tests seed the same data, and the charts test drops its direct schema and ScanDatabase includes. The new test opens the scanner with F8 and checks that the shipped-scans radio button is selected. It then clicks the new-scan button on the button bar and handles the modal builder. In the builder it chooses Enter Formula, types a title and clicks OK, rejecting the dialog only if it is still open so the test cannot hang.

The assertions are these. The own-scans radio button is now checked. NumOfCriteria is 3. The new scan, "My close scan", is in row 0, because ticked scans sort first. labNumFiltersSelected reads "1". Column 1's width is at most 1. A hidden column reports a width of 0, so the last check passes only because the column is hidden, not because it is narrow. A screenshot is saved for visual review.